The expected-trace builder assumes every operand read triggers a nested ComputeVarAttrs computation. The host actually computes a variable only on its first lookup and reuses it after that. So expectations for formulas that read the same variable twice are wrong. The expected trace should match the host.

Today operandRead always records the same sequence. It creates a DDItemRef, calls IDDItemRef.Init with the name, calls IKernel.GetVariable on that reference, records a nested "> ComputeVarAttrs" call for the name, and ends with IDDVariable.Value. The nested computation is unconditional, so a second reference to the same variable produces a ComputeVarAttrs line the real trace lacks. The fix needs state on ExpectedTrace: a std::set of names already computed, next to objects_. Emit the nested call only when inserting the name into that set succeeds. Every other call still happens on each read, including the new reference and the lookup.

Tracking by exact name string is simplest. Whether the host matches names case-sensitively still needs a look. I also update the header comment and add the set include. A test should read one variable twice and expect a single ComputeVarAttrs. It should also read two distinct variables and expect one each.